Two hexpoke runs that edit the same file in place (reading it and writing it back) can overlap. Each reads the old contents, and whichever writes last silently discards the other's edits. A run that only reads the file can also catch it while another run is rewriting it in place and load half-written data. Runs on one file should take turns, from the read until the new contents are in place, however the file is named. A crashed run must never leave the file blocked. Reading should never see a file that is half rewritten.

Today `Env::OpenInput(path)` opens the file and reads it with no coordination. `Env::OpenOutput(path)` then writes by whichever method fits: the caller's own descriptor, an in-place rewrite, or a new file put in the old one's place. `LoadInputFile` closes the input before writing starts so that Windows can replace it. Nothing spans the gap between reading and writing, so two runs on one file lose an update. A reader can also land in the middle of another run's in-place rewrite.

The lock has to be taken before the read and kept until the new contents have taken the file's place. Locking only inside `OpenOutput` would come too late, because the stale read has already happened. A separate lock file would leave debris behind and would outlive a killed run. So I'm adding a `FileLock` object that `LockForUpdate(input, output)` hands out. `OpenInput` reads through it, and `OpenOutput` takes ownership of it and releases it when the `OutputFile` is destroyed. The lock must end with the process, however the process dies. On POSIX I plan to use open-file-description locks, because classic record locks drop whenever any descriptor of the file is closed. I'll fall back to flock where those are unavailable.

There are several edge cases. Input and output may reach one file through links, "./" or a bind mount, so sameness has to be decided by file identity, not by comparing path strings. Where the paths lead to different files, to a non-regular file, or to a file that cannot be written, `LockForUpdate` returns nullptr and the run carries on as before. An exclusive lock needs the file open for writing, and a write that can't happen would fail later anyway. After the wait, the name may lead to a new file that another run swapped in, so the lock has to check again and relock that file. Plain reads take a shared lock that ends with the stream. Under Wine, a replacement moves the old file aside briefly, so opening has to retry while the name is missing.

The driver's `LoadInputFile` and `WriteOutputFile` need the extra parameter. The caller probably needs to obtain the lock first, and any test doubles of `Env` need a look. Tests should pin down the following:
- concurrent runs on one file keep every edit;
- differently spelled paths share one lock;
- distinct files get nullptr;
- a reader never sees partial contents;
- a file replaced under its name is relocked.